When code changes a list's columns (the column count, the ColumnWidths text, one column's width expression, or another column property), the list only repaints. The horizontal scroll bar and the draggable heading borders can stay as they were for the old layout. A column change from code should update everything that depends on the columns, not just the pixels.

Today every path that alters columns ends the same way: ChangeColumn, SetExpression, listColumnCountSetter and listColumnWidthsSetter all lay the list out again (ChangeColumn only when s->container is set) and then call Redraw. Redraw probably just invalidates the pane. Layout recomputes the column widths, but state that is derived from those widths is probably not refreshed by a bare repaint. That likely includes the horizontal scroll range and the border positions used for the resize cursor and drag hit-testing. I want each of these sites to call Changed instead, which I expect to both repaint and refresh that derived state. That needs a check that Changed really does cover scroll-bar and heading updates. I prefer one shared notification over patching scroll-bar code into each setter separately, so the four sites cannot drift apart.

The order inside SetExpression and listColumnWidthsSetter stays the same: the list is updated before RaiseUnsupported reports a bad expression, so any partial change still shows. A window test with injected mouse input should pin this down. After widths change from code, the resize cursor should appear at the new border positions and the horizontal bar's range should match the new total width.